The rounded-clip drawing test checks that the rounded corner leaves a pixel unpainted, but it probes (3, 3), which may not lie clearly outside the corner curve. The check should sample a pixel the rounded corner reliably excludes, so it tests clipping rather than edge rendering.

ClipToARoundedPathThenStrokeAndRestore clips to a rounded path, strokes, restores, and then samples pixels. The comment says (3, 3) is white because "the rounded corner left it out". Whether that holds depends on the corner radius and on how the clip edge is antialiased. (3, 3) is a few pixels in along the diagonal, so it probably sits on or close to the curve. There it can pick up partial coverage, or even fall inside the clip, and the white assertion then measures edge rendering instead of the clip. I'll still confirm against the radius in the test.

I'd rather move the probe than loosen the comparison to a tolerance. An exact white check is only meaningful if the pixel is well outside the curve. (1, 2) hugs the edge next to the corner and should be cleanly excluded. The other probes stay as they are: (1, 1) red, (20, 5) black, and the green checks for the arc's bottom and the missing upper half. The test should pin down that a pixel plainly outside the rounded corner stays exactly white.